Every user who lacks the right to raise process or thread priority gets "SetPriorityClass refused" or "SetThreadPriority refused" in the error log each time a show starts. The refusal is expected and harmless. It should stop cluttering the log, and the show should just run at whatever priority it has.

Right now setPriorities picks RealTime when a show is starting and HighPriority is set, and Normal otherwise. It then calls plat::SetProcessPriorityClass and plat::SetCurrentThreadPriority. When either call returns false, it writes a line to the error log with WriteErrorLog. An ordinary user can't raise priority, so for that user the call fails in the normal course of things, and the log picks up the same noise at every start. A log like that hides real errors. The comment above the function already calls priorities best effort, so logging the refusal contradicts what the code claims to be.

I'll still make both calls and ignore their return values. I'll also expand the comment to say why nothing is logged, and that the show keeps the priority it has. I considered logging only the first refusal, but that would still mean one entry per start, which is exactly the complaint. The platform functions probably keep returning bool for other callers, and that still needs a look. A test should check that a refused priority change writes nothing to the error log and doesn't stop the show.